Feeding an HLSL shader with runaway macros to the compiler, such as forty lines of "#define B A A, #define C B B", stalls glslang's preprocessor instead of failing. Such sources should be refused quickly, with an error naming the line, while ordinary shaders that use macros heavily still compile.

Today HlslCompiler::Compile runs a few checks and then calls Preprocess, which hands the source to glslang. Only after that does it measure nesting with HlslNestingDepth. The nesting guard is too late for this problem, because the doubling happens inside glslang's expansion and never returns. The measure has to run on the raw source before Preprocess. So I bound the expanded size with our own expander, HlslExpandedSize, which stops once it passes a limit. The limit comes from HlslExpansionLimit(source.size()): at least 256 KiB, and twice the source, so a large file that expands little is not refused for its size alone. On refusal I report "line N: macros expand to more than <limit> bytes, over the limit". The line variable moves above both checks so they share it.

The expander has to follow the preprocessor's rules, or it will overcount or miss cases. A macro is not expanded inside itself or through a mutual cycle. A function-like name with no arguments stays as it is. Token pasting must be expanded too.

Tests should cover:
- a doubling object chain
- a chain built through empty macros
- nested function calls
- pasted names
- a short chain and a macro used a thousand times, both of which must still compile
- exact sizes of small expansions

The fuzzer should check that the result never exceeds limit + 1.